Two annoyances in the progress window. First, when I open it while practising one of my own texts, it lands on the whole texts' level rather than the text I have open, so I have to pick that text from the list myself every time. It should choose that text, by its copy name, whenever the history already has runs for it, and otherwise show all the texts as it does now. Second, when the run table sits beside the chart and I drag the divider to a width I like, any resize of the window snaps the table back to its default width. A width I drag to should stay.

Today reload and followHistory take only a level, which they store in pendingLevel_ for showHistory to consume. In showHistory, a text-scope level is deliberately not looked up, because a text's entry number in levelChooser_ holds only for the history it was read from. So the only thing the caller can ask for is ownTextLevel, the whole texts' level. The main window knows which text is open, but nothing can carry that through to the window. Looking a text up by its number is unreliable, but looking it up by name is not. So I'll carry a text name alongside the level and resolve it against the history once it has been read.

Concretely, reload and followHistory each gain a text parameter that defaults to empty, stored in a new pendingText_ next to pendingLevel_. showHistory takes it with std::exchange just as it takes the level, so it is used once and then cleared. When the level is ownTextLevel and the text is non-empty, I ask stats().textNumber(text) for the number and find the entry at firstTextScope plus that number. If the text has no runs, the lookup gives a negative number, and I fall through to the existing rules. For an own-text level that means finding ownTextLevel itself, the "テキスト" entry, so an unknown or empty name shows them all. The old rule of leaving a text scope alone stays, because listTexts keeps that selection. The plugin's create and refresh entry points have to pass the text through. The refresh path while the window is visible keeps calling followHistory with no arguments, so it still does not move the learner's choice.

The splitter problem is in layOutRuns. Whenever the orientation or tableShown_ changes, or a resize calls it, it sets the sizes from runPanes, which gives the table panes.tableShare. That is the width of all its columns, capped by the room available. A drag the learner made is simply overwritten. I'll remember the drag in draggedTableWidth_, starting at -1 for not dragged, by connecting to QSplitter::splitterMoved. splitterMoved fires only for user drags, not for setSizes, so my own layout never counts as a drag. I record only while the splitter is horizontal, because the stacked layout already keeps its shares and a vertical height has no meaning as a width.

In layOutRuns, when the table is beside the chart and a drag is remembered, the table gets that width clamped to across minus the chart's least width. This keeps the chart at its minimumSizeHint even when the window shrinks, and the wider width comes back when the window grows again. I pull chartLeast out into a local because both runPanes and the clamp need it. The folded and stacked cases are unchanged. I considered storing the drag as a ratio instead, but the learner chose a width that fits certain columns, so an absolute width is what should persist.

One edge case: when the window is narrow enough, the clamp can make the share smaller than the table's columns need. That follows from the chart's guaranteed room and is accepted. The early return in layOutRuns when nothing changes is left as it is.

Tests: the fixture's open passes a text through createProgressWindow. Opening with a text that has runs should select that text's entry. Opening with a text that has no runs, or with an empty name, should select "テキスト". For the splitter, a drag at a wide size, followed by resizes, should leave the table at the dragged width, clamped when the window is narrow.